The sample store finds its worker bus through the global current program when a host is added, so it only works with one program present and is hard to test. Host loading should use the bus the host registry runs on, and the window title should show the product's configured name rather than a hard-coded "tarnlet".

Today `MainWindow::addHost` calls the one-argument `store_.loadHost(name)`. That overload reaches for `cpp::Program::current()->bus()`, a hidden global. Meanwhile `HostRegistry` takes an optional bus, and the tests pass `std::nullopt`. I want a single place that owns the bus. The registry gets built with `program.bus()`, and the window hands `hosts_.bus()` to the two-argument `loadHost`. Then the one-argument overload and the `cpp/program.h` include can go, which is better than keeping a default that quietly depends on global state. The header comment has to stop saying "by default the current program's". The registry constructor in `Detail` now needs `program.bus()`, and every test constructor should pass `program.bus()` instead of `std::nullopt`.

The workers of that bus must still stop before the store goes away. I should probably check the member order in `Detail` to confirm that. While I'm in `MainWindow`, both title strings switch from a hard-coded "tarnlet" to the product-name macro concatenated with the format text. The `%` placeholders stay the same. A test should confirm that adding a host loads its data file on the registry's bus.